The real-worker test for machine path spellings covers links, "..", doubled slashes and letter case. It does not cover a worker acting for an unprivileged account that cannot look at the path vmrun lists. Then the worker cannot tell whether the database's path and vmrun's path name the same machine. Such a machine must not be copied live. It should be treated as running and backed up from its temporary snapshot, with a log line saying the worker could not tell. The suite needs an end-to-end case that pins this down.

Today the spelling test builds a `TBackupFixtureState`, starts the sample machine and lets each `TSpelling` produce a path for the database. It then checks the result rows: "Finished" for a copy without snapshot, "Finished." for one from a snapshot. All four spellings work against the fixture alone, and none needs the worker to act for another account. The comparison the worker makes is moving from a yes/no answer to one with a third outcome, "cannot tell". Elsewhere that outcome counts as running, with a log line, so the real worker's handling of it needs an end-to-end case.

To provoke "cannot tell", the account the worker acts for must reach the bundle by one path while the path vmrun lists is closed to it. A process of that account whose working folder is the bundle gives such a path: `/proc/<pid>/cwd/` plus the file name. After that I shut the machines folder to the account, and root can still enter it. The database then holds a path the user can open. Resolving vmrun's real path as the user probably fails, because it runs through the shut folder. I prefer this over a dangling link or a missing step. Those only show that a file is absent, not that a running machine cannot be told apart, and the machine would not start.

This case needs state that outlives the `arrange` lambda: the holding process and the folder whose permissions I changed. I am wrapping the fixture in a small `TScene`. It keeps the `TChildProcess` for `/bin/sleep`, spawned under `TUserRights` after `TActingUser::IdentifyAccount`. It also restores `owner_all` on the shut folder in its destructor so cleanup can remove the sandbox. The lambdas take a `TScene&`, and the test keeps a `backup` reference so the existing body reads the same. A `hidden` flag on `TSpelling`, off by default, marks the new case.

Order matters. The good machine has to be written before the home, the backup volume and "Other Machines" are handed to the account, so that those files become the account's as well. The sleeping process has to exist before the folder is shut, since its working folder must be entered first. Without an unprivileged account the case should skip rather than fail, through `REQUIRE_OR_SKIP` with `cNeedsAccount`.

In the hidden case the account cannot look at vmrun's path at all. So even the good machine, in a folder the account owns, cannot be told from the running one, and it too should be backed up from a snapshot. The second archive then ends "Finished." rather than "Finished". The number of snapshot rows becomes one for the running spelling plus one for the hidden one, and the plain rows are two minus that. I am also rewording the comment on `running` to say "or one that cannot be told from it", since the hidden case counts as running for that reason.

The test should also pin down the log line. A worker log line starting "Cannot tell whether the running VM " should appear exactly when the spelling is hidden. That guards against the fallback firing silently, and against it firing for the ordinary spellings that can be resolved.